The button's colour vocabulary is private to the button control: it keeps its own system palette type, colour type and "translation failed" marker. Meanwhile the window plumbing is moving to shared colour and system-colour support, so two names now exist for the same ideas. The fuzz harness for button property persistence still uses the button's own names and has to follow the shared colour vocabulary. Its checks must stay the same: loaded colours are plain or marked invalid, and a save, read, save cycle gives identical bags.

The fuzz target builds a fixed table of system colours once, in a static. Entry i is set to 0x010203 times (i + 1), so every slot is distinct and predictable. It reads a property bag made from the fuzz bytes and checks five loaded colours. Each one must have a clear top byte or equal the marker for a colour that could not be translated. Then it writes the properties out, reads them back, writes again, and compares the two bags. The only exception is an empty Caption, which reads back as the default caption.

What is driving this is the move of colour types out of the button code. The properties header now includes a shared colour header in place of the button's own colours header. ButtonProperties fields become Colour. NewButtonProperties takes a SystemColours. The Win32 control builds its table from a shared CurrentSystemColours. So the harness's SystemPalette, its colors member, Rgb, and kTranslateFailed no longer match what ReadButtonProperties and WriteButtonProperties expect. I rename the helper to TestColours and the static to system. I fill the colours array with the same multiplier, use Colour in the loop, and compare against kColourInvalid.

I could keep local aliases so the old names still compile, but that would leave two vocabularies alive and hide whether the shared names really cover the same meaning. The main point to check is that kColourInvalid has the value the old failure marker had, the one the platform's colour translation returns. The check's comment is worded around that. If it differs, the top-byte check would start failing on colours that cannot be resolved. I still need to look at the shared colour header to confirm this, and that kCount is the same size as before.

The checks themselves do not change. A looked-up system colour never keeps its top bit, and an unresolvable one is marked invalid. The icon index stays within 0 to 3, the drawn style is never the theme style, and the write/read/write result is stable. The unit tests, which now build SystemColours with an Rgb helper, cover the rest. Building and briefly running the fuzzer would confirm the rename did not weaken anything.